When a prefab is renamed, deleted or loaded in the prefab factory, the map windows' prefab lists do not update. They keep items that name prefabs that no longer exist, and a chosen item can end up on a different prefab than the one the user picked, so Insert may place the wrong prefab or nothing. Every map window's list should always match the store. A chosen item should stay on its own prefab while that prefab exists, and nothing should be chosen once it is gone. Refused or failed actions should change nothing.

Today the map window's list refresh rewrites item i with prefab i's line and keeps the current index as a raw number. Items beyond the store are left in place on purpose. The factory works on a catalogue of store, enties and app directory, with no way to tell anyone that the store changed. Only "MakePrefab" in a map has a hook, prefabMade, and that hook exists so the factory opens. So renames, deletions and loads in the factory never reach the map windows. Even when a window does refresh, keeping the raw index after a deletion leaves the chosen item on whichever prefab slid into that slot.

A plain "refresh everything" signal would bring back the item texts, but not the choice, because a bare index cannot tell a deletion before it from one after it. I want each change to carry its kind and index: made, renamed, removed or replaced by a load. A small follow function then maps a chosen index through the change. Made and Renamed keep it. Removed shifts it down when the removal is before it, turns it into -1 when the chosen prefab itself went, and leaves it alone when the removal is after it. Replaced gives -1. A -1 stays -1. The factory's catalogue gets a pointer to a callback that is probably owned by the editor state, so one hook can reach every map window. A map-side "made" should report through the same hook.

Only real changes may report. Saving does not change the store. A remove with an index that is out of range is refused. A load that fails, for example because the prefab file is missing, must report nothing. A load that goes ahead after the user declines to save pending changes reports a single Replaced. The map list also has to drop extra items, so no item names a prefab that is gone.

The tests should pin down follow for each case in a data table: made, renamed, removed before, at and after the chosen index, a load, and nothing chosen. They should also drive a factory through save, rename, a refused remove, a real remove and a load, and check the exact sequence of reported changes. After that, a failed load must leave the count unchanged.